The module simulator holds every temperature at a fixed value, so a client's trend graphs, history view and alarm limits cannot be demonstrated or tested against it. The wanted behaviour: temperatures that swing over a simulated day, scatter slightly from read to read, can be shifted in phase per channel, and single sensors that heat up at a set rate after a delay until they pass alarm limits. A speed-up factor compresses an hour into a minute. All of this must be settable as scenario lines (swing, noise, phase, hotspot, timescale) and the matching command-line options, with clear errors for bad values.

Today `ModuleModel::registerAt` bounds-checks the channel and position and then returns `sensor(channel, position).registerValue()`. A set temperature is whatever the scenario wrote, and it stays that way until something overwrites it. The model has no idea of time, and the "demo" directive simply replaces the whole model with `ModuleModel::demo()`. A display that plots values over hours never sees anything move.

I want the movement computed at read time rather than written into the sensors. I'll add a temperature course: swing, noise, per-channel phase hours, a list of hot spots and a time scale. `registerAt` applies it to temperature sensors only when the course moves, using the set value plus `simulatedSeconds()`. That value is the clock's milliseconds divided by 1000, times the time scale. I could instead use a timer that rewrites sensor states, the way a drift option might. But that would lose the set values and make results depend on how long a test slept. Computing at read time keeps the set value as the anchor and leaves not-wired, not-recognised and no-value codes untouched. The clock is a function the model holds, defaulting to a started `QElapsedTimer`. `setClock` lets tests and the "demo" directive control it. "demo" must now carry the old course and clock into the fresh installation, because a scenario may set the course before it.

Several edge cases need care. Results clamp to −55..125 °C, and a set value above the range comes out as 125. A computed −0.01 °C would look like the no-value code, so it has to become 0. Noise has to be bounded by its amplitude and reproducible. It stays steady within a simulated second, changes nearly every second, depends on a seed, and covers every hundredth in its band. A hot spot adds nothing before its delay, then rate × hours, added on top of the swing.

Parsing needs a strict decimal reader. `toDouble` accepts "nan", "inf" and exponents, which would slip past range checks. The limits are swing 0..50, noise 0..5, phase 0..24 hours, a hot-spot rate of at least 0.01, a non-negative delay and a time scale above zero. Each failure gets a message naming the directive. Hot spots take a channel and position checked like other directives. "hotspot none" clears them. The command-line options feed their values through the same line parser, and the interactive help text has to list the new lines.

Something also has to ship a `demo-history.scn` scenario in a directory the tests reach through `TQ_SIM_SCENARIOS_DIR`. That probably needs a build-system definition I still have to look at.

The tests should pin the error texts for an out-of-range swing, "nan" noise, phase 25, a missing rate, position 161, rate 0, a negative delay and timescale 0. They should check the sinusoid at 0, 6, 12 and 18 hours (2000, 2300, 2000, 1700 hundredths for swing 3) and that phase delays only the listed channels. For hot spots they should cover the delay, the rate, stacking on the swing, the clamps and the no-value rounding. The noise properties need a test of their own. The full reply bytes at a faked clock should show the scale working: 6 real minutes at scale 1 gives 2008. A parsed course should survive "demo" together with its clock. Finally, the history demo should visibly rise within one real minute and pass 45 °C within three.